Several benchmark programs each carry a private copy of the same routine that runs a screen's statement straight through the driver and counts the rows, and one of them hard-codes its parameter values by hand. The copies can drift apart and give misleading raw timings. Every benchmark, including the one for TfrmCZS010, should time its raw path through one shared routine that takes the screen's own query.

Right now this benchmark defines its own runRaw taking a db::Query. It parses the SQL, prepares numberedText with the parsed names on Postgres or text with occurrences elsewhere, binds query.param for each entry, executes without checking the result, and reads every column of every row. Two other benchmarks hold near-identical copies. One takes the database separately. The other binds from a hand-written hash of upper-case names that must be kept in step with the screen by hand. The shared bench header already has a runRaw over SQL text and a parameter hash. What is missing is an entry point that accepts a db::Query, so each screen benchmark wrote its own.

I will add that overload to the header. It collects the values from query.param for each name in parseSql(query.sql()).names, then hands off to the existing text-and-hash version so the prepare, bind and row-reading logic exists once. I prefer this to making every caller build a hash, because that is exactly how the hard-coded upper-case list came about. Here I call bench::runRaw with screen.qryQuery.database() and the query. I still need to check that the shared version looks names up in the same case parseSql returns them, and that it binds every SQLite occurrence from a name listed once. A run should confirm that the raw row count still equals the grid's rowCount on both SQLite and Postgres.